The X11 display tests repeat the same helper code in several places. Each test body waits for the window to become viewable with its own polling loop. Two tests in different files read the scaled 2 x 2 pixel block back through an identical loop. Hand-built ConfigureNotify events are also copied between tests. The copies drift apart, and a future test can easily forget to wait for the map.

The tests should share one way of waiting for the window and one way of reading the scaled block. The failures they report should stay as clear as they are now. The behaviour under test must not change.

In this file, `SetUp` finds `window_` and asserts that it is nonzero. After that, each test polls `XGetWindowAttributes` up to 100 times until `map_state == IsViewable`, calling `Drain(0)` between tries. Both `PresentShowsTheScreenInTheWindow` and the scaled test carry that loop. The scaled test then reads a 128 x 96 image up to 100 times and builds a "#"/"." string from columns 12 to 15 of rows 10 and 11. The managed-surfaces test elsewhere does the same thing, but it sleeps with `usleep(10000)` instead of draining.

I'll move the viewable wait into the fixture's `SetUp`, right after the window assertion, so every test here starts with a mapped window. For the block readout, I'll put a helper in the shared peer header that this file now includes, taking the colour and a "meanwhile" callback. The callback matters because the two callers idle differently: this file must keep pumping the layer with `Drain(0)`, or the present never reaches the server, while the managed test only needs to sleep. Hardcoding either behaviour would break the other caller. A `std::function` is enough here, and the header needs `<functional>` and `<X11/Xutil.h>` for `XGetPixel`. The same header is a good place for a configure-notice sender, so the managed tests stop building the event by hand.

There are a few edge cases. The helper can't `ASSERT_NE` on a null image, because it returns a string rather than void. So it returns an empty string, which makes the caller's `EXPECT_EQ` fail visibly. That means losing the "columns 12 to 15" message at the call site, so the helper's comment has to say what the string means. The helper can fetch only 16 x 12 pixels, since the sampled columns and rows fall inside that area. The wait in `SetUp` stays bounded at 100 tries and does not assert. If the window never becomes viewable, the later pixel checks will fail anyway.

For tests, the existing cases should pin the same expectations as before. The scaled tests should still see "..##..##", and the pointer should still land on the logical pixel. `PresentShowsTheScreenInTheWindow` should still read back its colours, now relying on the wait in `SetUp`. The selection test's size computation is a separate tidy-up elsewhere.